In the load/save game dialog, the detail values for the selected save (game date, game type, version, players and start date) are drawn at full length. A long value, such as a long players description, runs on into the preview picture beside it and spoils it. Each value should stop before the preview begins, and a shortened value should end with "..." so the reader can tell it has been cut. The name entry area at the bottom of the dialog also has no background, so the field is hard to see. It should get the usual list background colour.

Today m_Refresh_Details loads the save's settings and copies the five values straight into f_detail_date, f_detail_type, f_detail_version, f_detail_players and f_detail_started. Nothing limits their width. The values are drawn from about x 204 and the preview starts at 331, so any string wider than that gap spills over the picture. The cause is that the text is never measured. The file already has a Clip_To_Width helper. It uses the current font from Gui_Text_Link, measures the text, and if the text is too wide it drops characters (UTF-8 aware, through Utf8_Length and Utf8_Offset) until the text fits.

I'll reuse that helper rather than writing a second one. Its only gap is that it cuts silently, and here the reader should see that a value is incomplete. So I'll give it an optional tail argument that defaults to empty, which keeps every existing caller the same. The tail is appended to each candidate before measuring, so the "..." is counted inside the width limit. Text that already fits is returned unchanged, without the tail. Measuring needs the font the details are drawn with, so before clipping I'll set font 2 on Gui_Text_Link. It is worth checking that this is in fact the font m_Draw uses for the details, and that changing it here does not disturb other drawing. I'll set the room to 331 − 204 − 4 so a small gap remains before the preview.

There are two edge cases. If even one character plus "..." is too wide, the loop runs down to n = 0, whose candidate is the bare "...", and returns it if that fits. Past that, the helper's existing fallback decides what comes back. Empty values fit already, so they pass through unchanged.

For the name field, m_Draw will fill the rectangle at offsets (11, 435) to (186, 459), just under the "Name" label, with User_Settings.m_Get_List_Background_Color(). This uses G_Draw_2D_Color_Part, which is why GraphicsEngine.h is needed. The fill has to be drawn before the early return taken when there is no preview, so it appears in every case. A test should check three things: a long description ends in "..." and its rendered width stays within the room, a short value is left unchanged, and the name rectangle is filled with the list colour even without a preview.